Every band figure the log reports (contact count, valid count, points, distance, new-locator count) is a fresh SQL aggregate over the whole contest table each time it is asked for. The KVP contest also runs its own grouped query by mode and exchange for its multipliers. Statistics and following windows ask for these figures often, so a large log pays repeatedly for scans whose answers barely changed. The figures should follow the table as it changes and come back cheaply. They must still match what the table holds, including during transactions and for files that cannot be followed.

Today each of BandQSOCount, BandValidCount, BandSumPoints and BandSumQRB goes through BandValue. BandValue runs a COUNT or SUM with a Band filter on every call. BandTotals builds a single aggregate query whose shape depends on TBandFigures. Nothing is remembered between calls. That is what the header comment promises, and the comment now has to change. KVP's Figures goes to the database on its own with a GROUP BY Mode, Received_Exchange query. So the mode/exchange breakdown belongs to no shared piece that could keep it current.

I want a per-log tally of band figures, a TBandFigureTally, that follows the table's change log. It should read only what changed since the last look instead of rescanning. I'll reach it through a private Tally() accessor. When it returns null, the caller falls back to the existing SQL. It returns null when there is no table. It also returns null when the tally's Follow() declines, which per the header happens inside an open transaction and for a file with no change log. The tally is made lazily and kept in a mutable unique_ptr, since all these getters are const. I also store the database handle it was built for and rebuild the tally when FDatabase->Handle() differs. A reopened or swapped connection must not keep counting against the old one.

In BandTotals I have to keep the current meaning of Figures. ValidCount and SumQRB are always filled. SumPoints is filled unless Figures is Distance. NewWWLCount is filled only for ScoreAndNewWWL. This way callers see the same zeros as the SQL path gave them.

I'm adding BandModeExchangeCounts to the log so KVP's Figures can take groups from the tally when it can. Its fallback query adds ORDER BY Mode, Received_Exchange, and the tally must return groups in the same order. Both paths then agree, and the header can promise sorted output. KVP's loop then iterates over TModeExchangeCount values instead of reading named columns. The header needs the include for the tally, the new members, and the revised class comment.

Tests should pin down three things. First, tally answers equal the SQL answers after stores, edits, deletions and rescoring. Second, the counts are right inside a transaction, where the SQL path answers. Third, the tally is rebuilt after the database is reopened. For KVP, a test should check that Figures totals match the grouped query, including modes that are neither SSB nor CW. The multiplier window test elsewhere follows the same idea of comparing incremental results with a fresh read. A similar check per band here would catch drift.